When a template is edited and the save to disk fails (for example on a full disk), the edit is reported as an error. The in-memory template, however, is left showing the new values that were never written. The list then disagrees with the database file until it is reopened. After a failed save, the template should again hold exactly what its stored record holds: the same fields, the same serialized data and the same name.

In alterTemp, the edit dialog writes the operator's changes into the existing pki_temp object, and the record is stored after that. If the write fails, the object has already been changed and nothing puts it back. The error surfaces, but the template in the list keeps "after" while the file still has "before". I want to take a snapshot of the template's serialized data, and probably its internal name, before the dialog runs. On a failed store I restore the object from that snapshot. I prefer this to having the dialog edit a copy and swap it in on success, because the object's identity in the model stays stable and the name stays put. The same rollback idea is probably needed elsewhere: the other tests cover failed commits giving back merged keys and a failed CRL import freeing its item.

The test adds a template with nsComment "before" and records toData(). The dialog is driven to set "after" and accept. The io hook is set so that every write returns ENOSPC. Then the test expects an error from alterTemp, expects nsComment to be "before" again, expects toData() to equal the stored bytes, and expects getIntName() to still be "Kept". It must clear the hook afterwards so later tests write normally. Comparing the full serialized data, not only the one field, catches any partial restore.